Several import problems need fixing together. A text whose rows carry only a time of day, written latest first, is wrong when it goes back over midnight. Such files should be read on several threads with the same result as on one. The caller cannot tell how many data rows were dropped because they had no time or no X value, or which of the two was the reason. The separator check counts blank-separated numbers cut at commas, such as "0 1,5", as numbers. When the layout is uncertain, it should say which separator holds the most numbers.

Today the parallel read gives up on times of day without a date. `timed` needs `dated`, so those rows go to the one-thread path. There their numbers are kept and resolved at the end, and midnight is passed only where the time falls back. A file written latest first, with rows like 00:00:01, 00:00:00, 23:59:59, gets the wrong day for the rows after midnight. Each row's day depends on every row before it, so the workers cannot settle it alone. But nothing stops them storing each row's seconds of its day. One pass after all rows are committed can then run those seconds over midnight.

So I plan a static `RunOverMidnight(double*, n)`. It treats a jump of more than half a day as a crossing, forwards or backwards. I call it on `timeline.seconds` right after `CommitAppend` when there is no date. `timed` then also holds for undated times as long as they are not zoned. Zoned ones still return 0 and keep going to the one-thread read, which places their zones. That means I don't have to move zone handling into the workers. The new test case expects the start on the 14th at 23:59:58, the day before the header's date, with 23:59:58;1 first. A parallel case of 90 rows stepping back two seconds from 00:01:00 should match the one-thread result. The same rule ought to hold in the one-thread path; I still need to check that it calls this function too and not only `ResolveDateTime`.

For the dropped rows, `JoinAtRows` already counts `lonely` samples but only per channel. Summing over channels would count one row many times. I'll pass an optional per-row vector that grows as needed and marks each row with no place on the axis. A negative row is skipped. Both the X-column path and the date/time axis path pass the vector. At the end `m_rowsLeftOut` is the count of marked rows. `m_rowsLeftOutByTime` is set when rows were dropped and `usable` holds. I take `usable` to mean the times made the axis, but I should confirm that reading of it. The grid branch doesn't go through `JoinAtRows`, so it drops nothing. `m_rowsLeftOut` is reset at the start of `ReadData`.

Separator detection first. A blank-separated file split at its comma turns "0 1,5" into fields that the digit-joining import would read as one number. That inflates the comma's share. For non-blank candidates I'll reject a field that, after trimming, has an inner blank not followed by exactly three digits. The digits must end at a blank, point, comma or the field's end. That keeps "1 234,5" as a thousands' group. I'll count a cell when the stricter `IsNumberCell(f, false)` accepts it and it passes that filter, or when the looser reading accepts it for a non-blank candidate. The blank candidate itself is counted only by the strict reading, as before.

Next I'll track the best share across candidates in `layout.proposed`. It starts at the chosen separator, and a tie goes to the chosen one. A caller can then offer it when `certain` is false. Candidates skipped for non-constant field counts, or with under half numbers, never become the proposal.

Tests should pin down the following:
- the backward-midnight start and positions on one thread and several;
- rows left out being counted once per row, not per channel, with the time/X flag;
- a blank file with decimal commas no longer picking the comma;
- "1 234,5" still counting as a number.